The FFT statistics benchmarks build their analysis settings and calculation options twice: once in the shared statistics runner and again in the one-hour 96 kHz WAV-file benchmark. Both copies use a 4096-point frame, 50% overlap, the thread count from the benchmark argument, and a 2 GiB memory budget. Someone could edit one copy and miss the other, and then the benchmarks would quietly stop measuring the same thing. The configuration should be defined in one place, with no change to what is measured.

At present `runStatistics` and `BM_FFTStatistics_1h_96kHz_WAVFile` each declare a `TFFTAnalysisSettings` with N = 4096 and overlapPercent = 50. Each also fills a `TFFTCalculationOptions` with threads taken from `state.range(0)` and memoryBudgetBytes set to `std::size_t(2) << 30`. The values match today, but nothing keeps them in step. I want numbers from the generated-trace runs and the WAV-file run to stay comparable. That holds only if they share the frame size, overlap, threading and budget.

I'll pull the two groups out into small file-local helpers that return the values. One returns the analysis settings. The other takes the `benchmark::State` so it can read the thread argument. I'm keeping them as two helpers rather than one combined struct because settings and options are separate types passed separately to the analysis. Some future benchmark may also want to vary one without the other. Both call sites then hold the results as `const` locals. That works as long as the analysis calls take them by value or const reference, which I should check when it compiles.

Each helper gets a short comment saying what the configuration means. Behaviour must stay exactly the same: same fields, same values, same place where they are built before the CPU-time measurement starts. So no new test is needed. The existing benchmarks should simply report the same frame counts as before.